A long calculation freezes the window until it ends. Nothing shows how far it has come, it cannot be cancelled, and the window cannot be closed meanwhile. Even after the run itself is done, putting up to a million lines into the log takes a long time before the charts and result fields appear. The window should stay responsive during a run. The charts and result fields should come up as soon as the run ends, with the start of the log visible at once and the rest following without blocking. Every accepted move must still reach the charts and the log unchanged.

Today TRunOutput is fed one accepted move at a time from the AnnealRun callback, on the window's thread. It buffers the moves in moves_ and flushes every kChunk of them into the three series. It formats their log lines into lines_, appends those to text_ (a QString that holds every log line so far), and counts them in lineCount_ against kLogCapacity. finish() flushes whatever is left, including after a fault. Bulk handling keeps the per-move cost low, but the whole run and the whole log fill still happen inside the click handler. With millions of moves the window is dead for the entire time. The log alone may run to about 450 MB of document text.

The run is moving to a worker thread, with the window waiting on it while its event loop keeps going. So TRunOutput no longer needs its own buffering. Moves arrive already batched, on the window's thread, so add() takes a vector by value. It appends each coordinate to its series through column_ and hands the log lines on. The buffer, the chunk size, the text accumulator, the line count and flush() all go. The log target changes from the QPlainTextEdit to a log-filling object that is given the edit and owns the capacity and the slice-by-slice insertion. kLogCapacity stays, but it becomes that object's capacity, so the two cannot drift apart. finish() then writes at least kLogLinesAtOnce lines before returning, or every line for a short run, and leaves the rest to the background fill. That way the first screen of the log is there when the command returns. The static LogLine goes too. I still need to check that the line format moves into the fill code without any change in spacing or number text.

There are edge cases. A new run may start while the previous log is still filling, so the constructor must stop any unfinished fill before clearing the log and the series. The decimal separator should be taken once per command, because the regional settings can change while the event loop runs. A cancelled or faulted run must still show every move delivered before it ended.

The window has to own the fill object, give it the new log edit, and expose whether the log is still filling. Tests should pin down several things. The series must match a replayed run bit for bit. The finished log text must equal the lines built independently from the number texts. A cancelled run must keep the moves accepted before it stopped. Starting a new run mid-fill must leave only the new run's lines.